JSON Lines output writes each input field straight into the JSON string, without escaping. An input with a quote, a backslash or a control byte therefore produces a row that is not valid JSON. This happens, for example, when a number has a vertical tab or form feed around it. Every JSONL row should parse. The input should be escaped the same way whether the row comes from the cached path or the plain writer.

Today `append_head` appends the input verbatim between `{"input":"` and `",`. `RowCache::append_rows` does the same: it writes `head_prefix_`, then the raw input, then the cached rest. So a `"`, a `\` or a byte below 0x20 breaks the row. Another file already has an `append_json_text` helper for the added fields, but it only escapes quotes and backslashes, and it is local to that file. I'll move it here, declare it in the header, and extend it so each byte below 0x20 is written as \u00XX with lowercase hex. Bytes from 0x20 up other than the quote and the backslash, including 0x7F and UTF-8 sequences like C2 A0, pass through unchanged, which JSON allows. The added fields probably gain the control-byte escaping too, through the shared helper.

The cache builds its head by formatting "#" and splitting on it, so the input slot itself is still raw. `RowCache` needs a `json_` flag, set when the format is `Format::kJsonl`, so that `append_rows` escapes the input only for JSON. CSV and TSV keep their current handling. A test should cover the quote, backslash, \v, \f and \x1F cases, and check that 0x7F and non-ASCII bytes are left as they are. It should also check that the cached and direct JSONL rows for an input with a control byte are equal and start with the escaped input.